When the settings file is saved from Notepad as "UTF-8 with BOM", three extra bytes come before line 1. The loader today probably reads them as part of the first value, so a file that looks correct fails to load. The file should load the same with or without that leading mark. The mark counts only once and only at the very start. A second mark, or only part of one, is the file's own content and should fail as any bad first line does. The parser tests need to cover this, along with a first line that holds a second "=".

The row table in this test file gives each case a file text, whether the parse succeeds, the four times (KEPT where memory stays as it was), the flag string and the trigger text. It has no case for a leading byte-order mark. The parser feeds every byte straight into line handling, so the mark's three bytes become part of line 1's value and the load fails. I'm changing the parser to hold back bytes that match the mark at the file start. It drops them once all three match, and it gives them back as ordinary bytes the moment a byte differs or the file ends. A simpler "strip three bytes if present" check on the whole buffer would not work, because data arrives through feedSettingsBytes in pieces and the mark could be split across two calls.

The rows have to pin down the edges of that. A marked file with all five lines loads as 1, 2, 3, 4 with trigger "x". Two marks in a row fail like a malformed line 1, leaving everything KEPT and the trigger "old". So do the first two mark bytes followed by "1". That case checks that held-back bytes really return to the line and are not silently dropped. In the C++ literals I need to split the string after "\xBF" and after "\xBB". Otherwise the following "1" would be read as part of the hex escape. I'm also adding a "h=1=2" first line and expecting it to fail without reaching later lines, to pin down that a second equals sign makes a bad value.

TriggerText is gaining a second spelling of the text in the ANSI code page, so the trigger can match hosts that send 1251 text. That means the prefill helper's explicit {nullptr, 0} no longer lists every field. Value-initializing it with {} keeps all members null and zero without naming them, and probably avoids missing-initializer warnings. setTriggerText still fills in "old" afterwards.